The frame command code is bound directly to the concrete main frame class. It treats that one object as the dialog parent widget, the Win32-style message target, the event-filter host and the ribbon owner all at once. Because of this, the main frame cannot be split up, and the commands cannot be driven against anything but the full window.

The commands, and the collection and working-frame code next to them, should depend on a narrower frame-window abstraction instead. That abstraction should give separate access to the underlying widget, its message handling and its ribbon. User-visible behaviour must not change.

Today `FrameCommands::Host` holds a `CMainFrame&` and uses it in several roles. It passes `&frame_` as the parent for file, colour, workspace-name, message-box and save-changes dialogs. It hands `frame_.Target()` to the custom-trace dialog as its notify window and calls `links_.host.SaveWorkspaceState(frame_)`. `Ribbon()` dereferences the pointer that `frame_.Ribbon()` returns. The `FrameCommands` constructor and destructor also work directly on the frame. They install and remove the event filter, turn on drops, and set and clear the handlers for `WM_CUSTOM_TRACE_CHANGED` and `WM_CUSTOM_TRACES_CHANGED`. All of this needs the full main-frame header and class.

The cause is that the main frame is a single type that is at once a QWidget, a message window and a ribbon host. Every caller depends on all of that type implicitly. `WorkingFrame` already hands out its window through `work.Window()`. If that accessor returns a `FrameWindow&` that exposes `Widget()`, `Messages()` and `Ribbon()` separately, each call site states which role it needs. I considered keeping `CMainFrame` and casting to a base interface, or having the abstraction inherit from QWidget. Both would leave the coupling in place and keep `main_frame.h` in every include list. Explicit accessors are more verbose, but they make the widget role and the message role visible, and that is the point of the split.

The conversions are mechanical, but a few details need care. Every `&frame_` used as a Qt parent becomes `&frame_.Widget()`. Every `SetHandler`, `Target` and `KillTimer` goes through `Messages()`. `Ribbon()` should return a reference. The existing comment says the frame is built with its ribbon before its commands, so a reference fits the real invariant, and `Host::Ribbon()` can simply return it. In `FrameCollection::SetRibbonButton` I will take the address and keep the null check for now. That check becomes redundant, but it does no harm. `SaveWorkspaceState` presumably takes a widget, so it gets `frame_.Widget()`. I still need to confirm that signature.

The destructor has to mirror the constructor exactly. It removes the event filter from the same widget it was installed on, and it clears both custom-trace handlers through `Messages()`. If the filter were installed on one object and removed from another, it would dangle after `FrameCommands` goes away. The command IDs and message constants used here, such as `Shell::ID_FILE_NEW`, `Shell::ID_APP_ABOUT` and probably the custom-trace messages, were reached through `main_frame.h`. They likely need a separate IDs header, so I will include `frame_ids.h` alongside `frame_window.h`.

Other code must change in step. `FrameCollection` needs the same widget and ribbon adjustments, including `Relayout`, which reads and sets the geometry on the widget. `WorkingFrame` needs its message handlers, timer kill and failure target routed through `Messages()`. `WorkingFrame::Make` and `PlanFrom` need to take `FrameWindow&`, and `UI::PaneManager` needs to be built on `window.Widget()`. Wherever the concrete main frame is created, something also has to implement the new interface. That still needs a look.

A test should pin down the wiring rather than the dialogs themselves:
- After construction, the frame's widget accepts drops and has the events filter installed.
- Posting `WM_CUSTOM_TRACE_CHANGED` with an index reaches `OnCustomTraceChanged` with that index, and `WM_CUSTOM_TRACES_CHANGED` reaches `OnCustomTracesChanged`.
- After destruction, both handlers are cleared and the filter is gone.
- Ribbon lookups by command ID still find their controls.
- A fake frame window can stand in, which is itself evidence that the dependency has narrowed.